This test file defines its own helpers for clicking a dialog button by control ID and for reading the last prompter message. Other dialog tests probably need the same helpers. They should live in one shared place so every dialog test uses identical behaviour instead of its own copy.

Right now the anonymous namespace here defines Click, which looks up a QPushButton with FindControl, QVERIFYs it and clicks it. It also defines LastMessage, which returns the text of the RecordingPrompter's last call, or an empty u16string when there are no calls. These are generic dialog-driving utilities. Copies are likely to drift as more dialog tests are written, so I am moving them into a shared dialog_driving.h in the testing namespace. This file then pulls them in with using declarations, the same way it already does for SampleRobot, so call sites stay unchanged.

The shared versions must keep the same semantics, including the empty-string fallback when nothing was prompted. Click also uses QVERIFY, which returns early from a void function. Because of that the shared Click has to stay void so the macro still compiles and still aborts only the helper. AddServoId and the other local helpers stay here because they are specific to this dialog. After the move I should check that no other test still declares its own Click or LastMessage, because that would clash or shadow the shared ones. The existing tests in this file are enough to pin down that nothing changed.